On Linux the shredder overwrites only a file's data stream before removing it. The values of its extended attributes in the user namespace are never touched. Samba keeps alternate streams there, netatalk keeps resource forks there, and file managers keep tags and comments there, so that content survives the shred. The size estimate also leaves these values out. I want every user attribute value overwritten with the configured passes and then removed, and counted in the reported size and progress. The caller should also learn what happened to each file: skipped because it is a link or hard-linked, changed underneath, refused, or partly unwritten.

Today `shredForks` takes a path, calls `statNoFollow`, and returns when the file is not a single-named regular file or has zero size. Otherwise it opens the file through `openForkForWriting` and runs `shredFork` over the data. `forksSize` returns `forkSizeOf` of the stat and nothing more. The header comment says a file's only fork on Linux is its data. That is not true for anything served by Samba or netatalk, or tagged by a desktop file manager: their user xattrs hold real content and go away untouched when the inode is freed. So I need a second kind of fork, the values of `user.` attributes.

I will read attribute names through `/proc/self/fd/N`. That way the open file itself is asked, never a path that could be swapped, and it also works on an O_PATH descriptor. For the pre-open check I use the folder's descriptor plus the name with `llistxattr`, which does not follow a link at the name. Listing runs a size query and then a fetch. If the fetch fails with ERANGE, an attribute was added in between, so I retry a few times. A size of zero or an error such as ENOTSUP gives an empty list, not a failure. I keep only names strictly longer than the `user.` prefix. Other namespaces are out of scope.

Each value is overwritten with `fsetxattr` using XATTR_REPLACE, for the pass count from `OverwritePlan::chunkPassCount`. Each pass writes the original length, taken from the shared pattern buffer, followed by `fdatasync`, and the attribute is removed at the end. A value is at most 64 KiB (XATTR_SIZE_MAX), so one chunk of the buffer holds it. I still clamp to `kChunkSize`. ENODATA at lookup or at removal means the attribute is already gone, and that is fine. The first real errno is returned as the attribute code. Progress moves on `mDeepShreddedSize` only for values that were written and removed. The fill object never gets attribute treatment.

Walk-based callers already work from a parent descriptor and an `ItemId`. The removal code now passes `ItemAt` to `willProcessItem` and `parentFd` into its error handler. So I split the work into `shredForksAt` and `forksSizeAt`, which take a folder descriptor and a name, and reduce the path versions to `openParent` plus a call to these. The pre-open checks move into a shared `openForkAt`, which also compares against an expected dev/ino. A mismatch, or a race between look and open, now sets ESTALE instead of EINVAL. `shredForksAt` returns a `ForkOutcome` that separates NotAFile, SharedData (with the link count), Changed, Refused and Overwritten, each with its error codes. The walk caller can then report precisely. The path wrapper keeps its old behaviour of noting only a data write refusal, and it leaves attribute errors unreported. A file with zero data size but some attributes must now be opened, not skipped. When the data size is zero, `shredFork` is not called at all.

Other changes follow. The header needs the outcome type and new declarations, and its fork description updated. The removal visitor has to call the `At` variant with the `ItemId` it saw, so a replaced item comes back as Changed. Its report code should map each outcome kind to a message. Where each caller's code ends up still needs a look.

Tests should cover these cases. A file with several user attributes and no data is overwritten and ends with none left. `forksSize` includes the attribute value lengths. A symlink at the name is never followed, for either listing or opening. A hard-linked file gives SharedData with the right count. An item swapped after the `ItemId` was taken gives Changed. A file system without xattr support still shreds the data normally. The folder-entered hook in the walk is a good place to swap a file mid-walk.